When `produce` throws during `replace_file`, the temporary file created beside the target is left behind on disk, and its descriptor stays open. An exception from `produce` should propagate only after the temporary file is closed and removed. The header's documentation should say so.

Today `replace_file` calls `mkstemp` on `target + ".tmp-XXXXXX"` and keeps the result in a plain int. It then calls `produce` through `write_in_large_pieces`. If `produce` throws anything other than the sink's own early-ending throw, control leaves the function and skips the cleanup code. The file stays in the folder next to the real one, and the descriptor leaks. I want both owned by objects: a small descriptor holder that closes on destruction, and a temporary-file holder that unlinks its name unless it has been marked as kept after the rename. I chose this over a catch-and-rethrow around `produce` because it covers every path, including early returns.

One edge case: if nothing above catches the exception, stack unwinding is not guaranteed. So the body sits inside a try block whose handler forces the unwind. I still need to check that this handler rethrows. A test should make `produce` throw after writing a little and confirm two things: the same exception reaches the caller, and the folder holds no `.tmp-` file afterward.